The test HTTP server always binds 127.0.0.1 on a port the system picks. That is not enough to test where the news fetch sends its credential across redirects. A redirect to a different host on the same port must count as a different origin, and so must the same host on another port. To check both cases, tests need a second server on another loopback address that reuses the first server's port. The server should accept an address and port, and its base URL should reflect them.

Today the constructor hard-codes INADDR_LOOPBACK and port 0, and getBaseUrl builds its text from the literal "127.0.0.1". So every instance lives on the same host with a random port. The planned credential-scope tests need three servers: A on 127.0.0.1:P, B on 127.0.0.2:P and C on 127.0.0.1:Q. That lets a Location differing only in host be told apart from one differing only in port. B can only exist if the constructor takes both an address and a specific port.

I'll give the constructor defaulted parameters, a loopback address string and a port, so existing default-constructed servers keep 127.0.0.1 and a free port. The address goes through inet_pton. I also refuse anything whose top octet isn't 127, so the helper never listens beyond the machine. If parsing fails or the check fails, bind is skipped, port stays 0 and isRunning reports false. The test then asserts with a message that 127.0.0.2 cannot be bound, since some systems only route 127.0.0.1 by default. The chosen port goes in through htons. When it is 0, the existing getsockname path still fills in the actual port.

The host string is kept as a const member, used by getBaseUrl and exposed through getHost. The test's placeholder expansion can then write "host:port" for each server without knowing how it was built. The tests should pin down the per-server tally of requests and of requests carrying the credential. That covers same-origin, relative, capitalised-scheme, other-host-same-port and other-port hops.